The test helper that gathers every line from a process's log folder is more verbose than it needs to be. It builds its file list and concatenates lines by hand. It should read as a short, direct statement of what it does, while still returning the same lines in sorted file order.

Right now CorvaneProcess::LogLines pushes each directory entry's path into a vector inside a loop. It sorts that vector, then for each file stores FileLines in a named local before inserting its range at the end of the result. The behaviour is fine. The ceremony hides it: two loops and a temporary stand in for "list the folder, sort, concatenate". The sibling test setup is being tidied the same way, with Stored now taking the keep-clock seconds directly.

My plan is to build the path vector straight from the directory_iterator range, since directory_entry converts to path. For the lines, I'll use std::ranges::copy into a back_inserter. Copying from the FileLines temporary is fine because it lives for the whole call. The sort stays, so the order still follows the sorted file paths. Behaviour for an empty folder is unchanged: it returns no lines. Existing tests that read logs through this helper should pass unchanged, and that is the check I rely on.